The report exporter writes only CSV and PDF, so anyone who wants a balance or another report in a spreadsheet has to import a CSV. Dates then arrive as plain text and cannot be sorted or filtered as dates. The exporter should also accept `--format xlsx` and write a real workbook in which date columns hold actual dates. Because a workbook is only complete once its end is written, it needs an output file, just as PDF does. Wrong formats should be refused with a message listing the three choices. A full disk must still keep the earlier file intact.

Right now the argument check knows two formats. Anything else, xlsx included, is refused with "Format inconnu : xlsx (csv ou pdf) ". PDF is the only format that demands `--sortie FICHIER`. The test table in `WrongArgumentsAreRefusedBeforeAnythingIsRead` pins these messages, so adding xlsx changes what is rejected. I keep an unknown-format row by switching it to "ods", and the expected message becomes "Format inconnu : ods (csv, pdf ou xlsx) ". I also add a row saying that `--format xlsx` without an output file is refused with "Le format xlsx demande un fichier : --sortie FICHIER ". The reason for that rule is that the workbook is a zip whose central directory is written at its end. Streaming it to the standard output would leave a reader with nothing usable if the process died midway. I could try to stream it anyway, but treating it like PDF is simpler and matches what users already know.

The workbook has to know which columns are dates, or it gains nothing over CSV. The report catalogue builds `ReportEntry` values whose `columns` are `ui::CsvColumn`. Rather than marking each report by hand, I set a `date` flag on every column after the catalogue is assembled, using `ui::isDateTitle(column.title)`. One pass covers every report, including ones added later. The cost is that column titles have to stay recognisable as date titles, and `isDateTitle` probably needs a look to confirm it matches the titles actually used. CSV and PDF output should ignore the flag.

The writer itself must follow the same discipline as the other formats. It writes beside the target and replaces the file only on success, so a full disk leaves the earlier content. `FullDiskExitsOneAndKeepsTheEarlierFile` loops over formats, and adding "xlsx" to that loop pins the behaviour: the file containing "earlier" survives and the exit status is the same as for CSV and PDF. A zip failing at its final write is exactly the case this test catches.

The other edits in this test file only re-wrap long expressions in `DamageNeverBecomesFigures` (the balance vector and an `EXPECT_NE` call). They do not change behaviour. Beyond the argument table and the full-disk loop, a test opening a produced workbook and checking that a date cell is typed as a date would be worth having, but that likely belongs with the writer's own tests.